The stereo ring-copy helper in SoundEngine is declared as a private static member in the class header, even though it touches no engine state and nothing outside this source file needs it. Its signature clutters the class interface, and any change to it forces everything that includes the header to rebuild. It should become a detail of the implementation file, with unchanged behaviour.

Today copyBetweenRings is a static member of SoundEngine. It copies count samples from one stereo ring pair to another, and each ring wraps at its own size. On every pass it takes the smallest of the remaining count, the room left before the source end and the room left before the destination end. It copies that run for left and right, then wraps either index to zero when it lands exactly on its size. It uses only its arguments and never reaches into the engine, so being a class member adds nothing. I will move it into the anonymous namespace next to isGranular as a plain free function and delete its declaration from the header.

The body stays exactly as it is, so the wrapping behaviour and edge cases don't change. A count of zero does nothing. A run that ends on a ring boundary wraps that index to zero. The loop relies on both start positions being below their sizes, as it does now. The calls from processWet should compile unchanged, because name lookup inside the member finds the namespace-scope function. It is defined above its users, so no forward declaration is needed. I still need to grep for any other caller, for example a test, that uses the SoundEngine:: qualified name. Existing output-hash comparisons should stay bit-identical. If a unit test is wanted, it should pin down copying across both wrap points with different ring sizes.